The production day report screen cannot assign material lots automatically. Other code can fill a material row with its oldest lot in stock, or with a chosen later lot, clear the run's temporary lot rows, correct a material's last input row and check whether inputs match the production quantity, but this screen has none of that. It should offer the same routines on its material grid, with the same first-in, first-out behaviour. Separately, the defect and downtime windows and the keys this screen sends them are typed out here as loose strings, so the two sides can drift apart without anyone noticing.

Today the screen's material grid is a SpreadMaterialGrid. It adapts the spread view to material::Grid and exposes the row count, text and value by column id. No part of the screen assigns lots. The lot cell only changes through chooseLot or through lsBottomQuery, which resets every lot to "0". The defect and downtime windows are opened through PromptRequest. The window kinds are the literals "frm_S_badqty" and "frm_S_bigadong2", and the argument keys "run", "product", "process", "equipment" and "crew" are spelled out inline. The entry windows read those same keys on their side, so nothing ties the two spellings together.

The lot logic should not live in this screen. It already sits in the autolot rules behind AutoLot.h, written against material::Grid. So I add thin members, lsAutoLot, lsAutoLotCopy, lsDeleteTempDB, lsTuip_Redistribute and lsChk_TuipSum, and each one only gathers the screen's inputs and calls the rule. The good and bad counts come from lblOk_Cnt and lblBad_Cnt through labelNumber, with 0 when a label holds no number. The production quantity for the sum check is lblJakup_Cnt's text. The temporary lot table is keyed by lblOp_seq_sub. The rules need one more thing from the grid, whether it has a given column, because this grid has no temporary or dropped quantity columns. I add hasColumn to the adapter as GetColFromID(c) > 0, and material::Grid has to declare it.

The two assignment calls deliberately handle a failed lot read differently. loadFifoLots has already shown its own message box when it fails. In lsAutoLot I pass an empty list instead, so the row follows the same path as a material with no stock. Copying the lot at lsAutoLotIndex means nothing without a list, so lsAutoLotCopy simply returns. Both calls ignore a row index outside 1 to rowCount, and the header says the second and third arguments are unused. lsDeleteTempDB shows the shared save-failed notice when the delete does not come back ok. No command calls any of these yet. I keep lsAutoLot, lsAutoLotCopy and lsDeleteTempDB public, and put the redistribution, the sum check and lsAutoLotIndex with the private helpers.

For the entry windows I could keep the literals and add a comment. Instead I point kDefectEntry and kDowntimeEntry at entry::defects::kWindow and entry::downtime::kWindow, and use the entry::kArg* keys in lblBad_Cnt_Click and btnBigadong_Click. Both sides then share one definition. I make the two kinds const QString references rather than copies. Binding a reference only needs the inline variable's address, so it does not depend on the order in which the other translation unit initializes its statics, while copying it at namespace scope would. The requests themselves send the same values as before.

Two related items still need a look. Anything else that opens these windows with string literals should move to the shared constants. The "저장 실패" wording in the header comment should agree with production::text::kSaveFailed.

Tests should pin the following. An out-of-range argindex changes nothing for both assignment calls. A failed lot read still runs lsAutoLot as if there were no stock, while lsAutoLotCopy leaves the row untouched. lsAutoLotCopy takes the lot at lsAutoLotIndex. hasColumn is false for an id the view lacks. lsChk_TuipSum reflects a mismatch against lblJakup_Cnt. The defect and downtime prompts still carry the same kind and argument keys that the entry windows read.